Handlers and host functions run in the middle of the engine's work, and today nothing stops them from re-entering the engine in ways that leave it broken. Examples are calling Run from OnRuleFired, Clear during a Run or a Reset, deleting the engine from inside one of its own callbacks, or asserting a fact object that another engine already holds. The engine should refuse these with a clear EIEException and stay usable afterwards. A deletion that cannot be survived should fail loudly instead of corrupting memory. Users also need the re-entrancy rules written down in the engine's header.

The engine already refuses some work while a fact is being matched: CheckNotMatching guards Clear, Reset and Run, and asserts or retracts made during matching are queued as pending. Nothing tracks a Run or a Reset in progress, though. So a handler can start a nested Run, or Clear the engine while Run or Reset is still walking its rules and facts. The destructor also runs unconditionally, even when frames of this engine sit below the handler that deletes it. Assert does not look at the fact's Holder, so one fact object can end up in two working memories.

I plan to add three counters to TInferenceEngine: busy_, running_ and resetting_. A small non-copyable RAII TBusyScope raises a counter on entry and lowers it on exit, so it unwinds correctly when an exception escapes. Counters suit this better than the existing bools such as modifying_, because calls nest. Run raises SRunInProgress when running_ is above zero, and that check happens under the lock it already takes. Clear raises SRunInProgress or SResetInProgress. The destructor cannot refuse anything, so when busy_ or matching_ is above zero it prints a message to stderr and aborts; returning into freed frames would be worse. Assert gets a Holder check: a fact held by another engine raises SFactHeldElsewhere, and one already held by this engine returns -1. Reset and global initialisers also need nesting bounds through TNestingGuard from values/nesting.h. That pulls the deffunction depth limit out of the deffunction header and into the shared header.

Tests should cover several cases. Run called from a rule action or from OnRuleFired must raise. Clear called from within Run or Reset must raise, and the engine must still run normally afterwards. A fact asserted into a second engine must be refused, while asserting it again into the same engine returns -1. The counters must also get back to zero after an exception. The abort-on-delete path probably needs a death test.